The local-build code is split across two namespaces today, kilnet::build and kilnet::build::local. Its headers sit under build/, and callers need a `local` alias to reach it. I want the local-build code gathered in one clearly named place, with consistent headers and namespace, so the CLI stops juggling two qualifiers for one piece of code.

Right now the CLI header includes "build/local.hpp" and declares local_opts and local_json in terms of build::local::LocalOpts and build::local::LocalOutcome. The matching source files each define a `namespace local = build::local;` alias. The same code also reaches build::Plan, build::plan and build::held_by through the outer namespace. The command runner lives in kilnet::build::local but takes a build::Plan. So one piece of code is spread across two levels of naming. I am moving it into a single kilnet::localbuild namespace with headers under localbuild/. I do this rather than keep build::local and tidy around it, because the nested name is what forces the aliases and the mixed qualifiers.

This is a rename only, and behaviour must not change. In this header I change the include to localbuild/local.hpp and retype the two declarations. I drop the aliases in the sources and requalify MAX_WAIT, child_in_flight, relay_signal, InFlight, run_or_leave, Plan, plan and held_by. The moved sources get the new include paths for command and signals. The build files and any tests that still include build/ probably need the same update. The test that matters is a clean compile plus the existing suite passing unchanged.